The substitutes registry window does more than its job. It opens the year's tables itself, checks that every table, field and index the registry work needs is present, and holds the deletion of a substitute and its rows. Because of this, the rules about which rows go and the all-or-nothing guarantee can only be reached and tested by driving the window. I want that work usable and testable without any window, while the window keeps its behaviour. A year's database missing something should still be refused at load, naming what is missing.

Today `ANAGSOST::APRITAB` opens FRONTESPIZIO, ANAGSOSTITUTI and TABMIN_PROV and sets each on CHIAVE. It then runs a `SELECT … WHERE 1 = 0` against every table in `CAMPIRICHIESTI`, so a missing table or field raises before the operator starts. Through `verificaIndici` it also makes CHIAVECODAZI/CHIAVECFD and CHIAVECODAZI/CHIAVECFS current once each, then goes back to CHIAVE. The list and `verificaIndici` live in an anonymous namespace in the window's file. The deletion file has its own `CANCELLAQUADRI` list and a `CANCELLASOSTITUTO` member. The checks and the deletion are tied to the window, so the deletion test has to build a window, answer message boxes and then inspect every table's rows.

I'll move the opening and checking into a `registro` core. `apriTabelle` takes a `store::Database` and returns a `Tabelle` holding the three open recordsets. It carries the same `CAMPIRICHIESTI` list and the same `verificaIndici` check, so the window's load still refuses a broken year with the same named error. In `APRITAB` the window then only moves those recordsets into `M.TABFRONTESPIZIO`, `M.TABANAGSOST` and `M.TABPROV`. One thing differs: `apriTabelle` doesn't call setIndex("CHIAVE") right after each OpenTable. The two checked tables still end on CHIAVE through `verificaIndici`. TABMIN_PROV is left as OpenTable opens it, so I need to confirm that is its primary index or that nothing relies on it.

I'm not handing the core the whole `MOD770BAS`. I'll add a small `ARCHIVIO()` accessor that bundles the database and the three tables into a `registro::Archivio`, so core operations see only what they use. Deletion becomes `registro::cancella(ARCHIVIO(), codazi, cfs)`. It returns an outcome that says cancelled or refused, and carries the store error when refused. The window no longer catches `ErroreArchivio` itself for that step. It shows `esito.errore->messaggio()` plus the existing "nothing was deleted" text, and keeps the substitute picked. The core also gets an `IndicePrincipale` guard. Its destructor puts a table back on CHIAVE and swallows an `ErroreArchivio`, so an operation that switches index can't leave the shared recordset elsewhere, even on the way out of an exception.

The window's own scratch variables (`MESSAGGIO`, `FORMCARICATO`, `CODAZISOST`, `CFSSOST`) move into a `STATO` member so the window's state is grouped and kept apart from the module's. In `Form_Load` I'll use the value `M.CONTROLLOFRONTESPIZIO` returns and compare it with 1, instead of reading `M.MANCAFRONTESPIZIO` afterwards. That probably means the module function has to return that flag, which I need to check or change with it. The load order stays the same: open the database, check the front page, open the tables, select the first option, list the substitutes. Any archive error still unloads the window.

Edge cases stay where they were. A code containing an apostrophe must not widen the delete condition to other substitutes' rows. A substitute whose registry row another program removed after it was picked must be handled cleanly. A failure part-way must delete nothing. These now belong to the core, and the window only maps the outcome onto messages and the list rebuild.

Tests split along the same line. A new core test (tst_registro_cancella) pins exactly which rows go in each section table, in PERCETTORI and in ANAGSOSTITUTI. It checks that neighbours (the same company, the same code elsewhere) stay intact, that the apostrophe code touches nothing else, and that a refusal leaves every table as it was. The window test shrinks to the picked line, the two confirmations, the "no substitute selected" message, the list rebuilt without the substitute, and a store refusal reported with the substitute still picked.